The flow tests for the steam-table app cover the cursor readout and the two-click process, but not the data-input dialog or the About box. Nothing checks that all seven pairs for points 1 and 2 (t,p t,h p,h t,s p,s t,x p,x) are solved the way the command-line calculator solves them, and marked on the chart. Nothing checks the turbine expansion drawing, or that out-of-range input is refused with exactly one message box. Nothing checks that the About box opens with Alt and closes on Return, Escape or a close request. These paths need tests so regressions in them get caught.

The file already has what the new tests need. There are `results_mismatch` and `text_mismatch` for comparing rendered text, `recorded` and `expect_state` for checking logged states against `calc`, `x_of`/`y_of` for chart coordinates, and `differing` for comparing image regions. The existing tests drive the chart by mouse. The dialog path opened with the A key has no coverage. The gap is tests, not app behaviour, so I can add tests in this file and reuse the App driver (`click_dlu`, `type`, `wait_count`, `snapshot`).

The dialog has fixed control positions in dialog units. I'll keep them together in one small table: the seven pair selectors for point 1, the four value boxes, the turbine t,p option and the Calculate button. I'm assuming point 2's selectors sit 90 dlu to the right of point 1's. That assumption should be checked against the dialog resource. I'll also add helpers. One opens the dialog and checks its blue heading. One types the four values. One clicks Calculate, waits for a new "results" record, verifies the Results dialog text against both recorded states, then dismisses it and waits for the key_down. Counting records before acting and waiting for the count to grow avoids races with the app's asynchronous log.

The pair test uses four cases, so each of the seven pairs appears at least once as point 1 or point 2. That is cheaper than 49 combinations and still touches superheated, wet and compressed states. Each recorded state is compared with `calc("state <pair> v1 v2")`, so the reference is the command-line solver, not hard-coded numbers. The markers are checked with a 3×3 tolerance search for red, since anti-aliasing or rounding in `x_of` can move the exact pixel by one. The GDI object count is checked before and after all four cases, to catch leaks from opening the dialog repeatedly.

The turbine test selects t,p turbine mode, enters 500 C, 100 bar, 1 bar and 85 %, and compares against `calc("turbine ...")` using the inlet_/outlet_ prefixes. On the chart, the isentropic expansion should appear in blue: at the inlet entropy, at both the isentropic outlet temperature and the midpoint. The real outlet should be red.

For out-of-range input, empty boxes read as 0 C, so point 1 is refused before point 2. The test clicks Calculate with nothing typed. It checks that exactly one message_box is recorded and no "results", then dismisses the box with Return and again with Escape. After that the start prompts area must match the initial snapshot, and the log must contain no CRITICAL.

The About box test presses alt+question and alt+slash. Each is closed by Return, Escape and a window close request, and each time the test checks that the Italian-titled window is gone. It ends by closing the main window and expecting a clean exit code within the timeout. That also checks that the dialogs leave no state that blocks shutdown.